The RTP receiver has two failure modes under load. First, the UDP socket keeps the system's default receive buffer. That buffer is too small for the burst a key frame of an HD stream produces, so packets are lost in the kernel. Nothing tells the operator when the system grants less buffer than was asked for. Second, when a host's frame sink blocks, the receiver's packet queue grows without bound. The receiver should ask for a large socket buffer and log once if the system caps it. Its queue should be bounded, and while the sink is stuck it should drop the oldest packets, count them, and log each run of drops once.

At the moment, CRTPReceiver::StartClient creates a CUDPClient and sets its read buffer size and poll timeout, but it never sets the socket's receive buffer. The socket therefore gets whatever the system hands out by default, which is probably around 64 KiB. A key frame on an HD stream arrives as a burst of a few hundred kilobytes. If the socket thread is not scheduled while that burst comes in, the kernel discards part of it and the frame breaks with no message anywhere. In DataReceived, each parsed packet is pushed onto queue_ with no limit. The header says the queue exists so a slow depacketizer cannot hold up the socket. A sink that never returns, though, turns that queue into unbounded memory growth.

For the socket, I want the receiver to ask for a default of 4 MiB at every start, and to let callers change that through SetSocketReceiveBuffer, where 0 means the default. The kernel caps the request at net.core.rmem_max and does not report an error, so after the client opens I read back what it actually granted. If the grant is smaller than the request, I log it once at trace level with both numbers and a mention of rmem_max. That needs the owner kept in its own owner_ member, and a one-shot bufferLogged_ flag. Without the flag, every reconnect would repeat the line. I am not raising rmem_max myself, because that is a system policy the process should leave alone.

For the queue, the alternatives I considered were blocking the socket thread, which defeats the reason the queue exists, or dropping the newest packets. I prefer dropping the oldest. Once the sink recovers, fresh packets are worth more than stale ones, and the depacketizer will see the sequence gap and deal with it the way it already deals with any loss. Before each push, I pop from the front while the queue is at or over the limit. SetQueueLimit clamps 0 to 1. The default of 4096 is about six seconds of an 8 Mbit/s stream. Drops are counted in an atomic, so DroppedPackets can be read from any thread.

Logging every drop would flood the log. Instead I track a run. The first drop logs a warning that the queue is full. The run ends when the queue falls below half the limit, at which point I log an info line with the number dropped during that run, computed against droppedAtRunStart_. Because of that hysteresis, a queue hovering right at the limit does not keep opening and closing runs. ClearQueue resets dropping_, so each new start begins with no open run. The log calls are made after lock_ is released, which is why I carry the runStarts and runEnds flags out of the guarded block.

The tests need to pin down a few things. For the buffer: request rmem_max plus 64 KiB, start and stop the receiver twice, and expect exactly one "UDP receive buffer of" line at trace level that reports the system maximum as the granted size. Also check that a plain client set to kDefaultSocketBuffer is granted min(4 MiB, rmem_max). For the queue: a user that blocks on the first packet, a limit of 50, and 300 packets sent. That should give exactly 249 drops, a queue of at most 51 counting the held packet, and one "queue full" line. After the release, the user should receive packet 1 followed by 251 through 300, in order.

The release event has to be set by a scope guard, so the test never tears down the receiver while its thread is still blocked inside the user. The header comment should also say that the queue is bounded.